The POS header's offline indicator only shows how many documents are waiting to sync, e.g. "3 pendientes". A cashier can't tell whether the queue is fresh or has been stuck for hours. Show the age of the oldest pending document next to the count, both in the value and in the tooltip.

Right now PosHeader::sync() sets the offline value from pendingDocumentsText(pendingCount()). The tooltip comes from offlineSummaryText(count, left), and neither knows when the oldest queued document was made. The state object has to expose that age. Sync probably runs often, so reading the offline store on every call would be wasteful. I cache the oldest createdAt against the pending count and invalidate the cache when a synchronisation finishes. The age is computed from the clock each time, so it keeps advancing without re-reading the store.

In the header I fetch oldestPendingAge() once and pass it to both the value text and the summary. An empty queue or an unreadable store gives nullopt, which drops the parenthesised age entirely. A clock set back gives a negative age, which should read "hace menos de 1 min". Tests should cover 59s, −5min, 25min, and a full summary where 90min renders as "hace 1 h" because it rounds down.